The drag-and-drop test helper only works on the main window, as a member of the window drop tests. The publish dialog's tone pictures now take dropped images, and a test needs to drop files onto any widget, such as a tone picture, the same way.

Right now the main-window drop tests have their own Drop member. It builds a QMimeData with local-file URLs, sends a QDragEnterEvent to the window, and returns false if the event is not accepted. Otherwise it sends a QDropEvent and returns true. Nothing in it is specific to the main window except the target. The publish dialog test wants to drop a text file, an unreadable png and a real png onto the picDark picture, so I need the same sequence aimed at any QWidget. Copying the body into the new test would leave two copies to keep in step.

So I'm moving the body into a free function in the shared GUI test helpers. It takes a QWidget& target and the paths, and I declare it in the header. The window test member becomes a one-line call to it. The helpers file needs the Qt drag, drop, mime and URL includes. The return value keeps its meaning: false when the target refuses the drag enter. The publish test checks that through the text file, and checks through the fake png that a dropped file which is not an image gets the "The image could not be read." message.